The scripting runtime exposes no collider or physics classes to scripts. Scripts need CapsuleCollider, MeshCollider, SphereCollider, BoxCollider, Collider and Physics to be usable. Their binding tables must register in the correct scripting-API class order at startup, right after Vector3 and before TextAsset.

The test StartupRegistrationTest.BindingTablesFollowTheScriptingApisClassOrder compares the startup registration of binding tables against an expected list of class names. Today that list goes from "Quaternion", "Vector3" straight to "TextAsset", "KorvoLogWriter", "AsyncOperation". It has no collider or physics entries. Once the physics bindings are registered, the expected order must change with them, or the test fails. More to the point, the test is what pins the order down.

I am placing the six new names as a block between Vector3 and TextAsset, in the order CapsuleCollider, MeshCollider, SphereCollider, BoxCollider, Collider, Physics. Concrete collider subclasses come before the base Collider, and Physics comes last. The registration code and the scripting-API class ordering it follows still need a look, so they match this sequence exactly. Appending the names at the end of the list would be easier, but it would not reflect the real class order, and the test would stop meaning anything. The test should fail if any collider entry moves or goes missing.